Saving an XLS workbook reports failure the old way: a false return with a message placed in a caller-supplied string. That way is being retired elsewhere in the project. The XLS writer should report failure like the other fallible calls do, with the message naming the problem. Its long globals-writing routine should also be easier to read.

Right now XlsBook::save(std::string& error) overrides the spreadsheet interface's bool-returning save, where false comes with a message. The interface is moving to returning a Status, as ensureDocumentsFolder and replaceTags already are, and FormatList::parse now returns a Result. So this header's override has to become Status save() to keep compiling against the base, and the other spreadsheet writer needs the same change. The implementation has to return okStatus() or errorStatus(...) instead of filling the string, and every caller of save() still needs a look so it handles a Status.

While I'm in here, writeGlobals is long. I'll move the font records into writeFonts and the style and cell XF records into writeCellFormats, both private const members, because they read fonts_ and other members. The code page, window and date-mode records touch no members, so they can go in a free helper in the source file. The record order stays the same as now. A test should check that the saved bytes do not change and that a write failure returns an error whose message names the problem.